The transmission-line and stub math relies on `M_PI`, which is not part of standard C++. Some compilers and toolchains, notably MSVC without a special define, reject it. The code should build portably while producing the same stub impedances and line matrices as now.

StubZ and the Line case in ChainOf both compute an electrical angle as 2·π times a length in wavelengths, and both take π from `M_PI`. That macro comes from POSIX and is not guaranteed by `<cmath>`. On toolchains that leave it out, or hide it behind a define, this file fails to compile. The file already pulls in the `theory` namespace for TElement and TStubKind, so I'll use a π constant from there. That keeps the math in one vocabulary and avoids depending on per-platform macros. If `theory::Pi` doesn't exist yet, it has to be added to the theory header as a double literal with full precision. I don't want std::numbers::pi, because that may require a newer language standard than the project builds with.

Other uses of `M_PI` elsewhere in the project probably need the same replacement, so I should search for them. The numbers must not change. A test should check a quarter-wave shorted stub, where tan is near its pole, and an eighth-wave line chain against known values, within a tight tolerance.